Writing and opening files reports failure in a clumsy way. FileWriter::Open hands back nullptr and fills an optional string pointer, while Write and Commit return bare booleans and the reason sits in a separate Error() string. Callers that skip the pointer lose the message, and a false result from Write is easy to ignore. Failures should come back as a single value that carries both the outcome and its message, the same way for opening, writing and committing.

Right now Open takes an optional std::string* and returns nullptr on failure. Write and Commit return bool, and the class tracks failure with a failed_ flag next to an error_ string. The helper OpenTemporary follows the same out-parameter pattern. Each caller has to pair the boolean with a separate lookup, and a null error pointer drops the reason completely. The project already has a FileResult in platform/core/FileResult.h with a Result<T> wrapper. I'll have Open return Result<std::unique_ptr<FileWriter>>, OpenTemporary and Commit return FileResult, and Write return a const reference to the stored status. That stored FileResult replaces both failed_ and error_, so the flag and the message can't drift apart. Status() exposes it in place of Error().

Write keeps its current behaviour: after the first failure every later write is ignored and the same failure comes back. Commit reports the first failure's message. In the implementation, Report becomes a Failure helper that builds the message as "what "path": why". When the temporary open fails and the in-place fallback isn't possible, the temporary failure's text is used as the "why". TextOutputStream::ToFile and Close need to pass these results through. Flush discards Write's return value explicitly, because Commit will surface the failure anyway. Tests should check that a folder, a write-protected file or a bad name gives a failed Open with the expected message, and that a failure in the middle of writing shows up from Commit with the first error.